InterBase and Firebird number character sets differently: id 59 is UTF8 for InterBase but a one-byte set for Firebird. Before any connection is made and before a client library is loaded, character byte lengths should follow InterBase's numbering. Firebird's numbering should also be available, for lookups by both id and name. Otherwise column sizes can come out wrong.

Today a connection that has never connected and has no client library loaded still answers GetCharLength, and probably uses one shared character set table, so it cannot tell InterBase ids from Firebird ids. The two servers give different meanings to the same numbers: for InterBase, 59 is UTF8 (four bytes) and 64 is a two-byte set, while Firebird treats 59 as a single-byte set and uses 69 for a four-byte one. I want the unconnected, client-less case to default to InterBase numbering. Firebird's numbering should be a separate lookup rather than a flag on the shared table, so that callers who know which server they face can pick the right one without needing a connection.

The test has to fix both sides on the same ids. An unconnected TGDSConnection should report 4 for ids 59 and 4, 2 for 64, 3 for 3, and 1 for 53. The Firebird lookup should give 1 for 59, 4 for 69, and 0 for an unknown id such as 200. Lookup by name should turn "win1252" into id 53 with one byte and should fail on a nonsense name. How a connected Firebird client switches tables still needs a look.